The window test harness always runs tests under an English system locale, so we can't check how the app behaves when the system itself is Chinese, for example whether Qt's own dialog and button texts get translated. Tests should be able to pick the system locale per run, with English remaining the default.

Right now kz_runWindowTest hardcodes LC_ALL to "en_US.UTF-8" before it creates the temporary simulation directory and runs the test. Every window test therefore sees an English system locale. The main window now also loads Qt's own Chinese translations when Chinese is chosen, so a test that starts under a Chinese system locale would be useful. I'll add an optional const char *locale parameter that defaults to "en_US.UTF-8" and pass it to qputenv in place of the literal.

A default argument keeps every existing caller building and behaving exactly as before. Setting the variable in the environment from each test would be messier, because the harness overwrites LC_ALL anyway. The locale is still applied before QTemporaryDir and the test run, so ordering doesn't change. I'll update the comment above the function to mention the locale. A test using the new parameter should probably pass something like "zh_CN.UTF-8" and check what depends on the system locale. Whether that locale exists on the build machine still needs a look.